The string pool behind an index's term and document-id maps keeps its text bytes, per-id end offsets and lookup slots on the ordinary heap. The rest of the index's bulk storage is moving to mapped memory. The pool's bulk storage should follow, so a large index's footprint is accounted and backed the same way throughout.

Right now StringPool holds its text in a std::string bytes_, its end offsets in a std::vector<uint64_t> ends_, and its hash slots in a boost::unordered_flat_set using the default allocator. For a big corpus these are among the largest containers in the index. The posting, document and token-list tables are all switching to MappedVector, so I'll do the same here. I'll move bytes_ to MappedVector<char> and ends_ to MappedVector<uint64_t>, and give slots_ a MappedAllocator<uint64_t> so the flat set's storage comes from the same place. SlotHash and SlotEqual stay as they are.

Once the allocator is part of the set's type, the constructor in the source file has to pass a MappedAllocator<uint64_t> along with SlotHash{} and SlotEqual{this}. MappedVector<char> has no append, so intern has to insert the text's range at bytes_.end() instead. The rest of the code that reads bytes_ as a string probably needs checking too, wherever it slices text back out by offset. A test should intern several strings, including the empty string and duplicates, and check that ids are stable, that lookups round-trip, and that the stored text is intact after the slot table grows.